The list view's accessors for displayed rows take a 1-based position and reach the model through its 0-based displayed-row numbers, with the minus one written by hand at each call. It is easy to lose track of which numbering a plain integer uses. I want the view to translate typed row coordinates in both directions so that off-by-one mistakes show up as type errors.

Right now `itemText`, `subItem` and `cellView` take a `qsizetype` position and call `model_->storageRow(position - 1)`. That spreads the 1-based to 0-based conversion across every accessor. The model is moving to typed coordinates: `storageOf(ShownRow)` and `shownOf(StorageRow)`, plus `platform::positionOf` and `shownRowOf` from the new row_coordinates header. So the view should speak the same language. I'll add two members to the view. `storageOf(Position)` goes through `shownRowOf`. `positionOf(StorageRow)` goes through `model_->shownOf` and then `platform::positionOf`. The three accessors then wrap their argument as `Position{position}` and take `.value` for the model's cell calls.

I'm keeping the public `qsizetype` signatures on the accessors so existing callers don't need to change. Typed parameters everywhere would be a larger change. The model keeps its plain-number wrappers for the same reason.

The edge case is the "none" value. Position 0 maps to an invalid shown row, and an invalid shown row maps back to position 0. The view's `storageOf` doesn't guard against that before indexing, so callers still have to pass real positions.

Tests should pin the conversions: shown row 0 is position 1, the none values map to each other, and `storageOf` and `shownOf` round-trip through the sorted order.